Integer arithmetic with a path operand, such as `p/x + 1` or `pos/2 * 3`, misses the interpreter's fast integer infix path and falls back to the general evaluator. Only literal integers, words, and a paren holding one integer operation take the direct route today. Object field reads and block item reads by position are common in loops over points and coordinates, so these expressions are slower than they need to be. Such plain path reads should be handled directly. Missing fields, out-of-range positions and other unusual cases must still produce the same results and errors as before.

Right now `eval_integer_infix` first checks the shape from the item kinds. `may_be_integer` accepts only T_INTEGER, T_WORD and T_PAREN, so any expression with a path operand is turned away before a lookup happens. After that, `integer_operand` resolves an integer cell directly, a word through its hinted lookup, or a paren through `integer_paren`. A path never gets that far, so `p/x + 1` always goes through the full evaluator.

I want path operands read directly too, but only plain reads with no side effects. That keeps the existing rule that giving up half-way is harmless, because the evaluator can redo the work from the start. The path has to have at least two items, and the first must be a word, which I resolve with `word_lookup_hinted`. Each later step is allowed in two cases. A word step on an object value resolves through `ctx_find_word_hinted` on its context. An integer step on a block value indexes with 1-based positions from the block's current index, bounded by `value_len`. Any other combination returns false. So do function-valued heads, refinements, get-words, a missing field, a position of 0 or less, or one past the length. The evaluator then handles those cases and produces its usual error or result. The final value must be T_INTEGER as well.

I keep the helper out of line with `gnu::noinline` so the inline `integer_operand` stays small for the common cases. The kind check becomes a 64-bit mask with T_PATH added, tested by shifting with `type & 63`. That assumes type tags fit under 64, which probably holds but I should confirm against the type enum. The comments on `integer_operand` need to mention paths.

Tests should cover these cases:
- `p/x + 1` on an object field and `b/2 * 3` on a block item, including a block whose index is past its head.
- Nested paths like `o/b/1`.
- A missing field, index 0, and index past the end, each still reporting the evaluator's normal error.
- A path ending in a non-integer, which must still evaluate correctly.
- A path whose head is a function, which must still call it.